The names printed on key caps are too small to read on a small screen. They stay confined to the cap's dark face and inner bevel, which leaves a narrow box. They should use more of the cap's width so the labels grow larger and stay legible.

Right now a key's name is fitted into a box of KeyFaceLeft 6, KeyFaceTop 6, KeyFaceWidth 36 and KeyFaceHeight 30. That covers columns 2 to 13 and rows 2 to 11 of the 16 x 16 key icon drawn at three times scale. The box stops short of the light rim. Because the text is probably scaled to fit this box, the narrow width forces small glyphs, and longer names suffer most. Width is the limit, so I widen the box sideways to columns 1 to 14, still inside the outline but now over the rim. That gives left 3 and width 42. The top and height stay at 6 and 30, since rows 2 to 11 are unchanged.

Going into the outline itself would make the text touch the edge. Shrinking the margin some other way would not follow the icon's pixel grid. I keep the numbers tied to whole icon columns times three so the box lines up with the artwork. Text on the rim may have lower contrast, so the label colour against the light rim still needs a look. Any code that centres the name should still be correct, because the box stays symmetric: 3 plus 42 plus 3 makes 48. A test should check that the key-name box stays within the 48-pixel cap, that it is centred horizontally, and that a long name comes out wider than before.